The SNMP get and table-walk helpers only report success or failure. A caller can't tell a timeout from an unreachable host, a bad target, an oversized walk or an SNMPv3 credential error. The router worker needs the reason so it can show users why a link is failing.

Right now SnmpGetValue builds a v1 Client, calls Get, and returns false as soon as the response is not Answered. The Response's outcome is thrown away, so a caller only gets a bool. SnmpWalkTable returns whatever WalkTable returns, and the cause of a failed walk is lost the same way. The core side is about to map snmp::Outcome values such as NoAnswer, Unreachable, WalkTooLarge and the v3 credential cases onto LinkFailure. So the helpers must hand the outcome back.

RequestOptions already carries an optional errorStatus out-pointer. An optional outcome pointer beside it fits that pattern and doesn't change the bool return for existing callers. In the get path I write the outcome before the Answered check, so a failure still sets it. For walks, WalkTable has to accept an outcome pointer, passed after an empty fourth argument. I still need to check how WalkTable fills that pointer on each exit. Tests should cover three things: a timeout reports NoAnswer while returning false, a successful get reports Ok, and a null pointer stays harmless.